Installing the failure reporter creates the report folder at startup on Unix, even when the program never crashes. A clean run should leave nothing behind in the user's state directory. The folder should appear only when a failure report is actually written.

Right now InstallFailureReporter calls QDir().mkpath on FailureReportFolder() right away, so that the signal path is ready. The reason is that OnFatalSignal may only use async-signal-safe calls and cannot allocate, so it cannot build paths or call QDir. The side effect is that every run creates the folder. Creating it lazily in the exception path alone would not be enough. I plan to precompute, at install time, the list of missing folders: walk up with QFileInfo until one exists, and store each encoded path outermost first in the setup. The handler then calls ::mkdir with 0700 on each before opening the report. mkdir is async-signal-safe, and an EEXIST failure is harmless. The terminate path probably still writes through Qt, so it should still get a look to confirm it creates its folder when needed.

The test should run InstallFailureReporter in a child that exits normally. It should check for exit status 0 and confirm that no "quendal" directory exists under the temporary state path. The existing signal test then confirms that the folders still get made when a report is actually needed.